Every component that holds a reference to another component must override Notification and clear its raw pointer by hand when that component is removed. This is repeated boilerplate, and it is easy to forget, which leaves a dangling pointer. Make references between components clear themselves when the target goes away, with no per-class code.

In this class, engine_ is a raw TRSComponent pointer. SetEngine calls setReference(this, engine_, Value), and the Notification override sets engine_ back to nullptr on opRemove when the removed component is the engine. The same pattern appears in the shells, TBaseReport, the page's gotoPage_, the counter's initDataView_, the text's fontMirror_, the rich edit's ruler and scroll bars, and more. Some setters, such as SetGotoPage and SetInitDataView, only assign the pointer and never register for free notification. Those pointers are probably only cleared if something else has set that up. I am putting all of this into one member type, TComponentRef<T>, built with its owner (this). Its set() registers the owner for notification, and it clears itself on removal. That lets me delete each Notification override instead of copying the pattern into yet more classes.

The wrapper has to convert to T* so that the existing getters, boolean tests and comparisons like Value != engine_ still compile. dynamic_cast needs an explicit get(). bindScrollBar needs its slot parameter changed to the new reference type. A test should free a referenced engine and check that the reference reads nullptr afterwards, with no crash when the holder is later destroyed. It should also check that replacing the reference stops tracking the old target.